When another file is moved over the data file's path while Tarnwick has it open, the file the program held loses its last name. Once the handle is let go, whatever that file held is gone for good. We want that file kept beside the path under a dated name before it is released, so what it held survives.

In DataFile::FollowReplacedFile, when the file at path_ has been replaced, the code lets the old handle go with old->LetGo() and fills in the FileReplaced record. If another file was moved over the path, the old inode is unlinked and reached only through that handle, so letting go discards it. I will add a step right after LetGo, gated on options_.keep_replaced so only callers that want it pay the cost. It asks the old handle to copy itself out if it is unnamed. When it made a copy, it records the destination in what.kept_as. A failure is logged rather than returned, because following the new file matters more than rescuing the old one. I do this only when pages is empty, which probably means no pages were read from a file the handle still names. The aside name should sit beside the link's real target, hence FollowDataFileLink(path_) with path_ as the fallback.

DamagedFileName already builds a dated, collision-free name. I am generalizing it into AsideFileName with a kind, "damaged" or "replaced", rather than copying that logic. CopyOutIfUnnamed still needs writing. Callers such as the event store's WriteBackRunSaves will read kept_as. Tests should check three things: a moved-over file produces a "replaced-" copy with its content, a file written over in place produces none, and a copy failure still lets the store follow the new file.